The interface text reads as rough or wrong English in many places. The left pane tab, the File menu command and its dialog say "Drivers" where they mean drives. Status text says "Object(s)" and "Object(s) Selected", and a search reports "Finded". Several tooltips and status tips are terse or unevenly capitalised ("Toggle ToolBar", "Toggle StatusBar"). The cluster-range and search dialogs have clumsy labels and a broken warning sentence. I want all of this to read as natural, consistent English: "drives", "N items", "N items selected", and clear help strings. First impressions matter, and "Drivers" suggests device drivers, which confuses users.

Today the main frame builds its status text inline in four places. The list's Clicked handler and OnSelectAll format "%1 Object(s) Selected". OnFolderSelected and OnFindLostFiles format "%1 Object(s)" from the folder's m_children.size(), cast to qulonglong. The search result pane repeats the selected-count string, and the search dialog's progress message says "Finded %1 Object(s)". The wording is both ugly and duplicated, so fixing it at each call site would leave five copies of the same phrasing to drift apart again.

I'll add a small header, ui/UiText.h, with SelectedCountText and ItemCountText, and call them from the main frame, the search pane and probably the search dialog. Putting the phrasing in one place also lets singular and plural be handled once. "1 items" would be as awkward as "Object(s)", so I want the helpers to say "1 item". The expected forms are "N items" for a listing and "N items selected" for a selection. Zero should read "0 items". The argument types differ: SelectedCount() is an int, while m_children.size() is a container size. ItemCountText has to take the wide unsigned type without narrowing, which the old qulonglong cast took care of.

The "Drivers" wording is a mistranslation of "drives". The tab under the navigation dock becomes "Drives". The menu entry becomes "Find Lost Drives...", with a tip that says what it does, "Search a disk for lost partitions". The tree's "Physical Drivers" node and the Find Lost dialog's title, prompt and label need the same fix. The dialog label gets a mnemonic, "&Drive:". I'm keeping the internal identifiers as they are, such as ID_FILE_FIND_LOST_DRIVERS and CFindLostDriversDlg. Renaming them would spread across the codebase for no user-visible gain, and only displayed strings are in scope here.

The command strings follow the "status tip\ntooltip" form. I'll make the first half a full phrase where it was just the command name repeated, as for View With Hex. I'll make the second half consistently spaced and capitalised: "Toggle Toolbar", "Toggle Status Bar". The Help Topics and About tips get small wording fixes. The incomplete-read note on a folder listing now hangs off the count string with a dash, which looks odd after "N items". I'll put it in parentheses instead. It still only appears when FailedReadsOf(folder) changed while the listing was shown, and that condition stays as it is.

The dialog text elsewhere changes in the same spirit. The cluster range dialog gets title case, "Clusters to Scan", and loses the stray leading space in " End Cluster:". Its warning becomes "The end cluster cannot be less than the start cluster." In the search dialog, "recourse subdirectories" becomes "Search subfolders" and the date kinds become "Created"/"Modified". The comment there about item order must match, since index 0 still means creation time.

The window test pins these strings and needs updating with them. The left tab text should be "Drives", and the disks node "Physical Drives". A volume listing's status should end with " items", and Select All should give exactly "%1 items selected" with the model's row count. That count is more than one in that test, so the plural form is what gets checked there. Another check could cover the singular. The comment naming the Find Lost Drives flow should use the new name too.